The PulseAudio capture layer relies on comments like "only touched with the lock held" to say which state needs the main-loop lock. The compiler checks none of this, so a libpulse call or a touch of onChange_ or sourceRemovals_ made without the lock goes unnoticed until it races at runtime. Raw pa_context, pa_mainloop and pa_proplist pointers are also freed by hand. The lock requirements of PulseConnection should be stated so that Clang's thread-safety analysis enforces them, and libpulse objects should be released on their own, with no change in behaviour.

Today PulseConnection keeps a raw pa_context* and hands it out through Context() with no restriction. Its nested Lock class calls PulseLoop::Lock() and Unlock(), which wrap a std::recursive_mutex. The rule that onChange_ and sourceRemovals_ are only touched under that lock lives in comments. The same holds for the promise that Changed, WatchSourceRemovals, ForgetSourceRemovals, WaitFor, Finish and ContextUsable are called with it held. Finish takes a bare pa_operation* and unreferences it itself. Nothing stops a caller on another thread from calling Context() or Changed() without the lock, and the compiler cannot see it.

The fix is to make the lock a named capability. PulseLoop is changing to hold a RecursiveMutex from threads/Mutex.h and to expose it through Mutex() with RETURN_CAPABILITY. I add LoopMutex() on the connection, returning loop_->Mutex() and marked the same way, so annotations in this class can name it. Lock becomes a SCOPED_CAPABILITY that takes the mutex directly, with ACQUIRE in the constructor and RELEASE in the destructor. Holding a reference to the loop is no longer needed. onChange_ and sourceRemovals_ become GUARDED_BY(LoopMutex()). The methods that already assumed the lock get REQUIRES, and so does FetchDescription. Watch and Ready take the lock themselves, so they get EXCLUDES. That catches re-entry the analysis would otherwise not flag, even though the mutex is recursive.

Context() is the real gate to libpulse, so it gets REQUIRES(LoopMutex()). Every pa_* call on the context then has to prove it holds the lock. libpulse callbacks such as OnContextState and OnServerEvent run on the loop's thread with the lock already held, but the analysis cannot know that. I considered marking the static callbacks REQUIRES, but libpulse calls them through function pointers, so that gains nothing. Wrapping them in NO_THREAD_SAFETY_ANALYSIS would switch off checking for their whole bodies. A no-op InCallback() with ASSERT_CAPABILITY, called first in each callback, records the guarantee and keeps the rest of the body checked. It mirrors the InCallback PulseLoop is gaining.

For ownership I switch context_ to a PulseContextHandle from PulseHandle.h, with Context() returning context_.get(). Finish takes a PulseOperationHandle by value, so the operation is released however Finish returns. Callers that pass raw pa_operation* results into Finish need a look: they now have to wrap the pointer when they call it. In the source file, Start builds the proplist in a PulsePropertiesHandle. Start touches the context before the loop's thread runs, so it can use context_.get() directly, and a comment should say why no lock is needed there. The destructor replaces the pa_context_unref plus null assignment with context_.reset(), still under the lock and still before the loop stops. Comparisons like context_ != nullptr need the handle to compare with nullptr, which I must check PulseHandle supports.

Edge cases include the null check on context_ inside ContextUsable, which stays. Any code that calls Context() or Changed() from a helper not marked REQUIRES will now fail to compile, and each such site must either gain the annotation or take the lock. Signal() stays unannotated because it only notifies the condition variable. Description() needs no lock, since description_ is filled in during connect.

A test has to pin down that the annotations compile cleanly under clang with -Wthread-safety as an error, and that behaviour is unchanged. Connect, watch, lose the server and destroy the connection should still fire onChange and free the context and operations without leaks. Ideally a negative compile check would also show that calling Context() without a Lock is rejected.